The trade window under the demo broker does not react to exchanges that resume trading on fresh quotes: held orders never go out. Its lists also lack the terminal's instrument data for decimals, option values and expiry dates. The trade desk should receive the quote path and market tables so both work.

Today TradeDesk holds the frame, the demo broker, the frame-backed ticket market, the market pages and the trade window. It has no handle on the push handler that sees quotes arrive, and none on the terminal's MarketData. So when an exchange is seen trading again, nothing can reach the window's order entry as state 8, and the lists cannot look up price decimals, option values or expiry dates. I plan to give the desk two setters that store non-owning pointers, one for PushHandler and one for const MarketData, mirroring how bindPages stores a raw MarketPages pointer. Forward declarations keep the header light. Both default to null, so a desk that is never wired still builds its window.

main has to call both setters after bindPages and before startDemo, since the window is made there and the market must be set before it. Window construction then has to hand the entry to the exchange watch and the tables to the lists; that part still needs writing. A test should check that the push handler's exchange watch hooks the window's entry and is enabled. It should also check that the demo copper month appears both in the market tables and in the order line.